Text converted from UTF-8 into UI strings loses a leading byte-order mark, so any text that begins with one is silently altered when shown or round-tripped. The conversion should keep the text exactly as it is, leading marks included, so nothing is changed on display or save.

Today ui_qs maps a null pointer to an empty string and passes everything else straight to QString::fromUtf8. That call strips a leading UTF-8 byte-order mark, the bytes EF BB BF, so a string that starts with one comes back one character shorter. If the text goes back through ui_bytes, the mark is gone for good. Only the start of the string is affected; marks in the middle survive.

I don't want to reimplement the decoder or move to a different conversion call. Instead I count the leading EF BB BF sequences with std::strncmp in a loop, emit one U+FEFF per sequence, and decode the rest with fromUtf8. The loop matters because fromUtf8 would probably eat the first mark of the remainder if I peeled off only one. The strncmp comparison stops at the terminator, so short strings are fine, and that needs <cstring>. A test should check that zero, one and several leading marks come through as the same number of U+FEFF characters, that null still gives an empty string, and that ui_bytes probably round-trips the bytes unchanged.